The main dialog never shows any installed compressors. At startup it empties its codec list instead of filling it, so users have nothing to choose from when converting. The list should be populated from the system's installed compressors, with the dialog's stream and codec records coming from their real definitions.

This header currently guards its includes with __has_include. If both "clips/StreamSummary.h" and "clips/ClipInfo.h" are missing, it declares its own StreamSummary with handler, scale, rate, frame, start, length and seconds. If "convert/CodecList.h" is missing, it declares a minimal CodecEntry holding a description and a handler. Probably because of those fallbacks, OnInitDialog only calls CodecList.clear(), so the compressor list always stays empty. Now that the clip and convert headers exist, I include clips/StreamSummary.h and convert/CodecList.h directly and drop the fallback structs. The media/AviTypes.h include was there only for the fallback's media::AviRect, so it goes too.

I prefer unconditional includes to keeping the guards. A silent local copy of a struct can drift from the real definition and still compile without any warning. With the fallbacks gone, OnInitDialog can call EnumerateCodecs(CodecList) from the codec header. I still need to check that StreamSummary.h brings in whatever AviRect the dialog needs. A test should confirm that CodecList is non-empty after OnInitDialog on a system that has compressors installed, and that each entry carries a description and a handler.